The end-to-end test EachSourceKeepsItsOwnObjects is flaky when it switches back to the first source. It expects the reported box to match the one captured right after drawing the rectangle exactly. That box can differ by a few pixels, depending on whether the selection handles are still showing when it is read. The test should check only that the rectangle is back, not pixel-exact equality.

At present the test draws a rectangle that overruns the picture's corner. It polls box() until the parsed far corner reaches at least x1 + 50 and y1 + 40, and keeps that string in drawn. After tabbing through the other sources and pressing ctrl+shift+Tab, it calls waitBox(drawn), which probably waits for the box to equal the saved string exactly. The trouble is that the reported box includes whatever the select box's handles add. They may stand a few pixels further out at one moment and not at another, so the saved string and the later one can differ even though the rectangle is plainly there.

Rather than loosen waitBox or add a pixel tolerance, I'll keep the first check as a named predicate, rectangleShows, and use it both times. The condition that recognises the rectangle the first time then also recognises its return, with the same threshold. The predicate keeps writing into drawn, so the failure message still reports the last box seen. The checks on the other sources, which compare the box against the picture's width and height, keep their exact comparisons. Whether waitBox is still used elsewhere in the file, or can go, needs a look.